The video test's UdpPort helper does its own loopback bind and port lookup with raw sockaddr_in code. That is the same address boilerplate being consolidated elsewhere in the socket code. The helper should reserve a free loopback UDP port through the shared test support for that job, so this file stops carrying its own copy. Its behaviour must stay the same: the port stays reserved while the socket is open, and the port is 0 on failure.

Today UdpPort opens an AF_INET datagram socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds, reads the assigned port back with getsockname, and stores 0 if either call fails. This is why the file pulls in arpa/inet.h and netinet/in.h. It is the same pattern the platform UDP code is dropping in favour of shared address helpers (WildcardAddress, BoundPort). Other tests probably need a free loopback port too, so I am moving this into a test support header, tests/support/free_port.h, with testsupport::BindToFreeLoopbackPort(fd). It binds the given fd to loopback and returns the port.

I keep the socket in UdpPort rather than letting the helper create it. The class's whole point is that the port stays busy until Close(), so the fd must stay owned here. The constructor becomes a member initializer list. It calls the helper only when fd_ >= 0 and uses 0 otherwise. The old code called bind even on a failed socket, which just failed and gave 0, so the guard keeps the result the same. Since port_ is now always set in the initializer and fd_ is declared before it, I drop its default member initializer. The helper has to return 0 on a bind or getsockname failure to match the old contract. The existing streaming test already exercises the port, so no new test is needed here.